Two workbook tests check that an oversized sheet is refused under a capped address space: a wide sheet, and a small file that inflates to gigabytes. Each repeats the same block to set the cap, verify it, read, and look for "太大" in the error. When either fails, the output says nothing useful: it gives a bare failed verify or a fixed "read the whole sheet" message. The wanted outcome is one shared way to run these checks, with a failure that shows what actually happened.

Today each test builds a MemoryCap, QVERIFYs that cap.set is true, and calls ReadSheet(file, "Sheet1") inside a try. If the read succeeds, it QFAILs with "read the whole sheet". If it throws WorkbookError, it only checks whether e.message() contains "太大". When the message is some other refusal, the failure is a plain QVERIFY and the text is lost. The two blocks differ only in the cap, 4 GiB against 2 GiB.

I plan to pull this into a file-static helper next to MemoryCap. It takes the file and the byte limit and always returns a QString. That string is the WorkbookError message, "the memory cap could not be set" when cap.set is false, or "read the whole sheet" when the read completes. Each test then makes one QVERIFY2 on contains("太大") and passes the string through qPrintable. Whichever of the three outcomes occurs then shows up in the failure output. The cap must stay alive for the whole ReadSheet call, so the helper holds it as a local for its full body. Returning early when the cap is not set keeps the test from reading uncapped and perhaps exhausting real memory. Neither fallback string contains "太大", so both still fail the check.

The other test helpers being shared elsewhere in the project don't touch this file, so nothing else has to change. The tests should still pin down that both oversized inputs are refused with the "太大" message under their respective caps.